Small ASCII helpers, such as digit and letter checks and hex-digit output, are written out by hand in many places across the URL code and event facility. I want one shared set of ASCII helpers used everywhere, so the rules stay consistent and are easy to audit. Output must not change.

Today append_percent_encoded keeps its own file-local hex_upper table. It indexes that table with c >> 4 for the high nibble and c & 0xF for the low one. serialize_ipv6 has a separate lowercase table, and other code repeats '0'..'9' or letter range checks inline. I plan to route all of these through the shared ascii support header. I will drop the local tables and write the hex digits with upper and lower helpers. This keeps percent-encoding uppercase and IPv6 output lowercase, as they are now. I am not building a shared table inside this file, because the ascii namespace already holds is_digit and is_letter.

One subtle point: I want to pass the whole byte for the low digit, with no mask. That only works if the uppercase helper uses just the low four bits. I need to check that, or mask the value explicitly. This file also needs to see the ascii header, so its includes need a look. Tests should pin exact output: 0x00 as "%00", 0x0A as "%0A", 0xFF as "%FF". They should also check that IPv6 pieces keep lowercase, zero-suppressed digits.